The export-image dialog can't be driven from the keyboard. Its labels (Export, Format, JPEG quality, Picture, Size, Folder, File name) and the Browse button have no Alt+letter mnemonics, so a keyboard user has to tab through every control to reach the one they want. Each field and the Browse button should get an underlined access key that jumps straight to it, with no two keys clashing. This should match the keyboard access being added to the other dialogs.

The CExportImageDlg constructor builds a QFormLayout with plain text labels, for example tr("Format:") next to m_pFormat. The Browse button is labelled tr("Browse..."). With no ampersands there are no mnemonics, so Alt+letter does nothing. When addRow takes a string, QFormLayout makes the label itself and makes the field widget its buddy. For the single-widget rows, putting an ampersand in the string is enough.

The Folder row is the exception. Its field is pFolderRow, a QHBoxLayout holding m_pFolder and the Browse button. When the field is a layout, there is no widget to become the buddy, so "F&older:" would be underlined but would go nowhere. For that row I create a QLabel myself, call setBuddy(m_pFolder), and pass the label to addRow. I add a comment saying why, and include QLabel. The export-media dialog has the same folder-plus-Browse row, so I handle it the same way there. That keeps the fix consistent rather than inventing a second approach.

Picking letters is the real edge case. Inside this dialog the keys must be unique. E, F, Q, P, Z, O, N and B are all different, so "Si&ze" and "F&older" avoid clashing with Format, and "File &name" avoids F as well. The OK and Cancel buttons come from QDialogButtonBox, and I am not giving them mnemonics here. Everything except the label text and the Folder label's construction stays as it is, including the browse handler and the minimum width.

The translated strings change, so the translation files probably need updating. A test should open the dialog and check several things: each label's buddy is the intended control, the Folder label's buddy is m_pFolder, and pressing Alt+O moves focus to the folder line edit. A duplicate-mnemonic check across the dialog's labels would also be worth having.